Tests that change process-wide globals or environment variables put them back by hand, in TearDown or at the end of a test body. A failed ASSERT skips that cleanup, and state then leaks into later tests. We want one RAII way to save and restore such state across the test suite.

In this fixture, ParameterTablesTest copies gSimulationParams, gObjectParams, gControlParams and gEnvironmentParams in SetUp and writes them back in TearDown. That needs four members and two methods for one idea. Other tests restore at the bottom of the body, for example gWorldLoadHooks, gWorldFaceCount, gCurrentRenderer and the ZOR_CONFIG_DIR and ZOR_DRIVE_C unsetenv calls, and a fatal assertion skips those lines. I plan a small header, support/SavedGlobal.h. It will hold a template SavedGlobal<T> that copies the referenced global at construction and writes it back in its destructor. It will also hold a SavedEnv that records a variable's prior value, or its absence, and restores it.

Array types such as uint64_t[PROFILER_SLOTS] need element-wise copying. Types like CurrentRenderer must be copyable for this to work, and that still needs a look. Fixture members are constructed before SetUp and destroyed after TearDown, so the save happens early enough. A test should pin down that a mutated global, or a set env var, returns to its prior value after the guard goes out of scope, including when the variable was unset before.